The replay host still models the station's delays as blocking pauses that advance the virtual clock. The weighing core now schedules its own delayed work, such as an output frame's copy or the indicator going silent, and expects to be woken at a time it asks for. Replays must follow that schedule on the virtual clock, in a fixed order against script lines and window timers. Output still planned at the close line must go out at its proper time rather than being lost. Runs of readings that were no product should be counted in the replay summary.

Today ReplayHost overrides pause by adding the milliseconds to m_now, and fireTimersBefore only walks the VirtualTimers due before a line's time. Once the core stops calling pause and instead asks the host to wake it at an absolute time through wakeAt, which TraceHost turns into wakeChanged, the replay has nothing to honour that request. Copies of output frames and the indicator's silence would then never happen, or would only happen by accident when a later line arrives. So I drop the pause override, keep a single optional m_wake set by wakeChanged, and fold it into the due-event loop as fireDueBefore.

Ordering is the delicate part. A wake-up is taken when it is at or before the limit, while timers are still taken only strictly before it. So at equal times the core's wake-up goes first, then the line, then the timers, and timers keep their existing first-enabled order. When a wake-up and a timer are due at the same moment, the wake-up wins, because of the less-or-equal comparison. Handling a wake-up clears m_wake before calling wake(), so the core can ask for the next one from inside its handler. On the close line, run returns right away, so anything still pending would be lost. A small finishOutput loop keeps waking while core().outputPending() and a wake time exist. The window host's advanceTo and drainPort need the same treatment, and MonitorHost needs a real wake timer and a bounded finish. I also count glitch calls into a new glitches field of the summary.

Tests should pin down three things. First, the ordering at equal times among wake-up, line and timer. Second, that frame copies planned before close still count in framesSent or framesDropped, with endTime after them. Third, the glitch count.